When an oversized answer in a browser tab is stopped, the whole tab is replaced by the "page stopped" notice. This happens even when only a picture, a script's request, or one frame's document went past the bound. What is wanted is narrower. A stopped part of a page ends quietly without reporting anything. A stopped frame document shows the reason in that frame only and leaves the surrounding page alone. The whole page is replaced only when the top-level document itself is stopped. The notice names the address that was actually stopped, which may be the target of a redirect.

Today showAnswerStopped takes any reply whose originating frame belongs to this view's page. It stops the whole view and sets the reason as the view's HTML. The base URL is the view's current URL, or the reply's URL when the view has none. So a stopped frame document tears down the entire page. The network manager should now emit the signal only for a frame's own document, which makes it safe to act on whichever frame asked. My plan: keep the check that the frame belongs to this view's page. If it is not the main frame, call setHtml on that frame alone and return without stopping the view, so the rest of the page keeps loading. For the main frame, stop the view as before and set the reason.

In both cases I want the base URL to be reply->url() rather than the view's URL. The document being replaced is the stopped answer itself, and after a redirect the view's URL can still point to the old address. The frame pointer can no longer be const because setHtml is called on it. The tests should cover three cases: the page itself; a redirect to an answer announcing more than the bound, where the notice names the redirected address; and a frame, where the page's title stays that of the outer page while the frame shows the reason.